The HTTP server runs all of its worker threads on one shared io_context, so the steps of a single connection bounce between threads and threads keep waking one another. With more threads configured, this costs more in cross-thread handoffs and contention than it gains. Each connection should stay on one thread for its whole life, with no thread waking another. The existing behaviour must be kept: a handler that blocks (a tunnel, the main thread) must not starve other connections, the overall thread ceiling still applies, and Stop still ends cleanly.

Right now TIoPool wraps the server's single io_context. It starts Min threads (Limits.Threads), and each one loops on run_one_for with a two-second timeout. A watch thread wakes every 20 ms. When InHandlers_ is at least Live_ and Finished_ has not moved for two looks in a row, it spawns another thread, up to Max_. A thread above Min_ that sees a timeout with no work removes itself. Every accepted socket gets a strand on that one Ioc. Any thread can therefore pick up any step of any connection, and the scheduler wakes idle threads to hand work across. That is the locality problem I want to remove.

My plan is one io_context per base thread. The pool owns a Context per slot. The first slot wraps the listener's Ioc, and each of the others owns a fresh io_context. Each Context carries its own work guard, its own Live count (kept under the pool's lock), and its own InHandlers and Finished counters. Accept takes the next context round robin and passes make_strand(ctx.Ioc) to async_accept, so the new socket and everything the Session does belong to that context. The Session keeps a reference to its Context and bumps that context's counters directly around Handle, which replaces the pool-wide Enter and Leave. A shared pool of threads over the shared context would keep the cross-thread wakeups, so I am not taking that route.

Base threads now just call Ioc.run() and never retire. Added threads keep the run_one_for loop and leave after an idle timeout, without comparing against a minimum, because every added thread is surplus by definition. During stopping they keep looping until their context stops. The watch runs the old busy-and-stalled test once per context, against that context's Live. The Max_ bound still counts Live_ across every thread, and Max_ is still at least the number of contexts. A blocking handler only holds up its own context, so only that context gets an extra thread.

Several other things have to move with this. The work guard leaves Impl because each context needs its own. Stop calls ReleaseWork on the pool before Join, and the pool's destructor does the same, so the threads can run out of work. Accept now calls Pool->Next, so the pool has to be built before the first Accept in Start. Right now that order is reversed. The accept handler captures the Context by reference. That holds because contexts live in unique_ptrs inside a vector that never changes after construction, and the pool outlives every session, since Stop closes sockets before Join. Turn_ is atomic, although Accept is probably only ever re-armed from the listener's context.

For edge cases: a Count of zero or less still gives one context, which behaves much like today. An extra thread that times out while Stopping_ is set loops again rather than detaching itself, so Join sees it normally. Once its context has no work, run_one_for returns and stopped() ends the loop. Round robin ignores load, so one context can end up with a long-lived tunnel while others sit idle. The watch covers the starvation case but not the imbalance. That is acceptable, but it is worth checking whether the eviction path or Refusal needs to know about contexts.

A test should pin down several things. Connections spread across contexts and still answer correctly. A handler that blocks on one context does not prevent a second connection routed to the same context from being served, because an extra thread appears. The total thread count never exceeds MaxThreads. Stop returns promptly both with idle extra threads and with a handler still running.